The About box currently opens wherever the window system places it relative to the main window, so it can land off-centre or near an edge when the main window sits in a corner. It should always appear centred on the screen's available area, regardless of where the main window is.

TFormAbout is a QDialog that is given the main window as its parent, and nothing in it sets its position. Placement is therefore left to Qt and the window manager, which probably put it relative to the parent. When the owner sits at the top-left, the box follows it. I want it in the middle of whichever screen it ends up on, centred within the available geometry so taskbars are left out. Overriding showEvent means every caller gets this without having to position the dialog itself. After calling the base class I take screen(), guarding against a null screen, and move the dialog so that its half-size offset lands on the available geometry's centre.

The header needs the new override declared, and the source needs QScreen included. The test creates an owner at 10,10 sized 300 by 200, shows the dialog, and waits until it is exposed. It then checks that the dialog's geometry centre lies within 2 pixels of the screen's available centre on both axes. That tolerance covers rounding from odd widths and heights. The existing checks on the link cursor and the pictures should stay as they are.